When no printer is installed, printing the report asks about each checked page separately and writes each one to its own PDF file. A student who wants to hand in the report ends up answering the same question several times and collecting loose files. There is also no way to save to PDF when a printer is present. Graphs land in those PDFs as bitmaps, so they look blurry.

Wanted: all checked report pages go into one PDF, with one question and one save dialog. A separate "Сохранить в PDF" button should do the same at any time. Graphs should be drawn as sharp vector art with real text labels. Saving must leave the workbook's data unchanged.

Right now `printChecked` walks the list rows and, for every checked row, calls `withPage` with `PrintReportPage`. When no printer exists, that per-page path is what produces the fallback: one "Принтер…" question and one save dialog per page, with a plain "PDF (*.pdf)" filter. Two checked pages mean two questions and possibly two files. `FillGraphPage` computes curves for both circuit variants, draws each into `ctx.GraphBitmap` and copies out a fixed-size picture. So the page only holds two raster images, and that is what a PDF of it contains.

The fix has to happen at the level of the whole selection, not per page. I'll pull the row scan out into `checkedKinds()` and add `pagesChecked()`. That one reports whether anything other than `PageBusinessGame` or `PageNone` is checked, since those kinds have no report page to put into the document. `printChecked` returns early when nothing is checked. If `PrinterAvailable()` is false and real pages are checked, it asks once and, on a yes answer, hands off to `choosePdfAndWrite`. Otherwise it prints each kind as before. A new "Сохранить в PDF" button calls `saveCheckedToPdf`, which tells the user to check pages when none are checked.

`writeCheckedPdf` builds a single `ReportPdf` headed by `TitlePage::CourseLine()` and the student name. It feeds it every checked page except the business game through the existing `withPage`, then writes the bytes via `WriteExportFile`. I considered reusing `PrintReportPage`'s PDF fallback in a loop, but that inherently produces one file per page. Collecting pages into one writer is the only way to get a single document. The file dialog goes through `ChooseExportFile` with a "Документ PDF (*.pdf)" filter. The suggested name comes from the student and group, passed through `SafeFileName` with "Отчет" as fallback. If `finish()` returns no bytes, nothing is written and the user hears that the checked rows contain no report pages. A cancelled dialog simply returns.

Graph pages recompute curves into the workbook's `CurveTable`, `state.Curves` and `state.Working`. Exporting must not disturb them, so a `RestoreOnExit` guard covers all three for the duration of the write. For sharp graphs, `FillGraphPage` will also give the page a `GraphCurves` snapshot per variant: the curve table, the curves and the technology name. The page can then paint vectors at print time. These must be copies held by `shared_ptr`, because `state.Curves` is overwritten by the second variant and later restored, while the page keeps the data. The technology name is computed once into the snapshot and reused for the on-screen `DrawGraph`. The bitmaps stay for preview. `GraphPage::fill` needs the extra parameters, and its PDF painting has to use the curves. That part is in other files and still needs a look.

One edge case: if only business-game or none rows are checked and there is no printer, `pagesChecked()` is false. The code then falls through to the normal print loop rather than offering a PDF. That is probably what `withPage` already handles for those kinds, but I should confirm it.

Tests should check the following. With no printer and two checked rows (title and a graph), pressing "Печать" asks exactly one question mentioning "Принтер". It opens one save dialog with the "Документ PDF (*.pdf)" filter. It produces an A4 PDF with two pages. For the graph page alone, `pdfimages` should list no images, and the scale label "3.00" should appear twice as text. The workbook records should stay byte-identical after export. A benchmark of a finished workbook's whole report to PDF is also worth having.